The fuzz harness runs `census check` and a dry-run `census import` over the files a fuzzed run leaves behind, but never builds the report. Any damaged or oversized data the fuzzer produces could therefore yield a truncated or runaway report page without anyone noticing. The harness should also produce the report on every input and require a whole, reasonably sized HTML page.

After the pass loop, the harness runs the check, confirms that each file in kDataFiles still matches what the run left, and then hands the input to importCsv as a dry run. The report reads those same files, so it should be exercised in the same place. I call writeReport into an ostringstream with a fixed name and a 1970 timestamp so the output is deterministic. I then require that the page ends with "</html>\n", which catches a page cut short, and that it is at most 2 MiB. The file-unchanged guarantee in the header comment probably relies on a later content comparison; that still needs a look.

The size bound only holds if the report code caps what it keeps. readList used to keep up to 1000 records, and writeOverview counted saved states by scanning those kept records. I am lowering the cap to 100 and tracking saved states by position, so the counts come from the whole file. The sums still cover every record, and a note says how many records go unshown. A unit test with 5000 lines should pin down the note, the 10,000 sum and a small page.